A hand-edited settings file can end the client today. If a list section holds a repeated key, even one differing only in letter case, or a line without a key, reading it raises error 457. Saving a list can also leave the section half written when the disk fills. Settings reads should tolerate such files and log what they drop. List saves should be all or nothing. The header comments should describe the new behaviour.

Right now `KeyedList` adds every key to the collection, so a second occurrence of a key makes `LoadList` and `EnumKey` raise 457. Keyless lines go in as empty keys. I'll have it skip empty keys and keep the first of any repeated key, case-insensitively, as the collection compares. Each dropped duplicate goes to `Common::WriteErrorLog` with the file name and section, so that needs those two passed in. `SaveList` currently calls `RemoveSection` and then `SetValue` once per item. A failure partway through leaves a truncated list on disk. Instead I'll collect the keys and values first and hand them to the ini layer's `ReplaceSection` for a single write of the file. How that call handles a failed write still needs a look. Items with an empty key stay out, as before. In `Load`, an unconvertible stored text currently falls back to assigning the current value, which calls the setter anyway. I'll assign once: a missing key still reassigns the current value, but bad text no longer reaches the setter. A refusing setter still keeps its value.

The header comments for `Load`, `SaveList`, `LoadList` and `EnumKey` must change to match. Tests should cover several things. Duplicate and keyless lines should load without throwing, and the error log should note each duplicate. One `SaveList` should replace the file exactly once, which an inotify counter can check. Under a file-size limit that simulates a full disk, the old list should survive intact. Bad text should not invoke the setter.